The P value section of the report is produced by two routines. One works from raw pass counts and lives with the permutation arithmetic. The other works from a finished run result and lives with the run. They duplicate each other and can drift apart. I want one report writer that works from a run result, so that tests check exactly the text a run prints.

Right now the permutation P value code has `appendPValues(out, counts, nperm)`, and `appendPValueBlock` formats the lines from two `PValue` values. The run code has a second `appendPValues(out, result)` that formats from `RunResult::tests`, which `recordTests` fills in a private helper. The test file calls the counts overload directly. The JSON test even compares the two overloads against each other, which shows the duplication. I'm moving the formatting into a report module and keeping only the result-based `appendPValues`. The counts-to-tests step becomes a public function that returns the tests array from counts and nperm, instead of mutating a result. The run then assigns `result.tests` from it, and tests can build a `RunResult` the same way.

The computation itself stays the same. For each type and factor it applies `computePValue(above, nperm)`, and `extreme` is nperm minus above. In this test file, the array-based `pvalueReport` now delegates to a new overload that takes counts. It sets `nperm` and `tests` on a default `RunResult`, so only those fields matter to the formatter. The balanced reference run should then print the same blocks as before, including the "Permutation test type 0" and XA/XB lines.